A BMP whose header claims extreme dimensions, such as width and height of 0x7FFFFFFF at 24 or 32 bits, makes header reading overflow 64-bit arithmetic before the pixel limit refuses it. Such files should be refused as out of memory cleanly, with no overflow, and read no more than the file holds.

When biSizeImage is 0 or the compression is BI_RGB, FindPixels computes the pixel size as BmpRowBytes(width, bitCount) times the absolute height. It does this from raw header fields, before any limit check. At 0x7FFFFFFF by 0x7FFFFFFF that product exceeds 64 bits, and the sanitizer build reports it. The refusal only comes later, when NewBitmap checks the limit. I will bound the fields with gdi::WithinPixelLimit first, and form the product only when they pass. A non-positive width, or a description beyond the limit (probably also an unknown bit count), falls back to the bytes left, so BytesToRead never claims more than the file holds. The real refusal stays in bitmap creation. I prefer this to checked multiplication because the limit already bounds every factor.

Header reading only checks a bound and allocates nothing. So I will give the allocation sites (NewBitmap, GIF, JPEG, TIFF, PNG) their own check, MayAllocatePixels. MaxPixels and MaxPixelBytes become functions, so the JPEG test and the PNG plane check must change with them. BmpRowBytes duplicates gdi::DibRowBytes, so I will drop it and update the benchmark. The test should use 24- and 32-bit headers at 0x7FFFFFFF. A 54-byte headers-only file should fail with the too-big error. With 16 pixel bytes appended, BytesToRead should be 16.